The installer wizard's geometry is scattered as magic numbers. The dialog class stores its own window width and height. The page text label hard-codes its position and 330 x 250 size. The progress page is sized from the dialog's width minus a margin. These copies can drift apart. I want one shared definition of the wizard layout that every page uses, so a size is changed in one place. The comment about where dry-run handling lives should also point to the right location.

Right now CInstallerDlg keeps windowWidth_ (500) and windowHeight_ (360) as members. StartInstallation passes windowWidth_ - 20 into ProgressPage. CreateTextLabel hard-codes a 330 x 250 label placed at (170, 10), and the header comments repeat those figures. The dialog and the pages each carry their own idea of the geometry, and nothing ties the 330 or the 170 back to the 500-wide window. I am moving these numbers into a shared layout header, ui/layout.h. The text label reads its position and size from layout::kPageText. ProgressPage works out its own width, so the dialog stops handing it one. That lets me drop both members. I don't keep them, because they would be a second source of truth. In CreateTextLabel I rename the parameter from layout to fixed so it doesn't clash with the layout namespace.

Other places probably still read windowWidth_ or windowHeight_, such as the window setup code. I need to check them and switch them to the shared constants. ProgressPage's constructor signature has to change to match. I'll also fix the dry-run comment, which points to app/dry_run.cpp, to point to ui/dry_run.cpp. A test should pin down the page text label's size and position, and check that the progress page still fits inside the window width, so moving the numbers doesn't change the geometry.